The message-base fuzz targets for Squish, Hudson and JAM each carry their own nearly identical copy of the same exercise routine. Each one walks up to 64 messages in several read modes, then runs a fixed write, rewrite and delete sequence. The copies have already drifted slightly, and any fix or new step has to be made three times. I want one shared exercise used by all three targets. Each target should still control its own read modes, its write gating and its format-specific header fields, so fuzz coverage stays the same.

In this Squish target, exercise opens the base, selects each message up to min(messageCount, 64), reads it in five modes, round-trips numberToIndex(indexToNumber(i)) and releases it, then calls lastRead. If bit 0 of flags is set, it goes on to writes. It sets last-read to 1 and locks and unlocks message 1. It fills a header with "Fuzz", a 40-character 'T' recipient, "subject" and kLocal, appends a MSGID control line and a 300-character body, and writes. It then reselects the last message, appends a 900-character 'y' line and rewrites. Finally it reads, rewrites and deletes message 1. The Hudson and JAM targets repeat almost exactly this.

I plan to split the duplicated code into a small shared header with three helpers. readEveryMessage takes the per-format mode list, because Squish, Hudson and JAM each test a different set. startWrites does the last-read, lock and header setup and returns the header, so each caller can add its own fields before writing. Squish adds a MSGID line; JAM adds reply slots and control lines. finishWrites probably appends the body and does the write, rewrite and delete. It takes an optional extra body line for the rewrite, since only Squish appended the 'y' text there. The flag test stays in each caller because the write bit differs: bit 0 here, bit 3 for Hudson and JAM. Squish's rebuildReplyLinks step also stays local.

The main thing to check is that the order of operations is unchanged, above all that control lines still come before the body. One caveat: JAM's extra numberToIndex(0xFFFFFFFF) probe now runs after lastRead instead of before it. That looks harmless but is worth a look. The existing fuzz corpora should still reach the same read and write paths.